Saving the monitor's trace currently writes through a symbolic link wherever one sits in the chosen path, including a link standing in for a folder. The save should instead fail with an error whenever the path passes through a link. That way the trace never lands somewhere other than the folders the user named.

Today TfrmMonitor::SaveTo builds the text from Lines() and hands it to a QSaveFile. That resolves the whole path as given, so a link in place of a folder on the way is simply followed. The project's config code probably already has a write helper that refuses links and is being taught about folder links. The shared kit tests gain a "folder link" planted-path kind, which points at this. So I want SaveTo to use that shared helper rather than special-case QSaveFile, and to keep throwing std::runtime_error on any failure, as the missing-folder case already does. Then the include of QSaveFile goes away.

The test should pin down the strictest edge. I create a link named "via" inside the temporary directory that points back at that same directory, and I check with QVERIFY that creating it succeeds. Even though the target is harmless, saving to via/t.txt must throw. The existing checks stay as they are: writing nothing is fine, a missing folder throws, and SavePath's suffix handling is unchanged.